The scripted test dialogs cannot answer a save-file dialog. They also give tests no way to look at the window while a message box stands. Printing papers now asks for a save location with a caption, so tests need to answer that dialog and check that it was a save dialog and what its caption was. Tests that watch a progress dialog behind a message box currently need their own wrapper around the scripted dialogs. That should become a simple hook.

Right now ScriptedDialogs answers message, openFile and openFiles. openFile and openFiles each take the next scripted file list and fail the test if nothing is queued. There is no saveFile, and the Dialogs interface is gaining one, so the scripted class has to implement it. A save request should go into fileRequests like the others, with mode Any, and should be marked as a save along with its caption, so a test can check that the print button asked for a save titled "打印试卷". I'm moving the shared "dequeue or fail" logic into one private nextFiles helper so the three file methods stop duplicating it. openFile and saveFile return the first file or an empty string, and openFiles the whole list or an empty list.

For watching, the PDF window test wraps ScriptedDialogs in a WatchingDialogs class only so it can run code before each message is answered. A public std::function onMessage on ScriptedDialogs replaces that wrapper. message calls it with the text before recording and answering, so the callback sees the window as the user would while the box is up. The callback can find the form's QProgressDialog itself, so a text-only signature is enough. Tests should check that the progress dialog stays hidden while a box is open, and that save requests are recorded with their flag and caption.